The main window and the About window fit their texts to the desktop's font only when they open. If the desktop's font changes while they are open, they keep the old size, so captions can overflow or look wrong. Open windows should refit whenever the desktop's font changes.

Today frmAbout and frmMain each have a FitTexts that runs from the constructor and again from changeEvent on QEvent::ApplicationFontChange. The trouble is that fitting calls FitCaptions, which sets a font on the window itself (and, in the About window, on Text1). Once a window has a font of its own, the toolkit sends the font-change notice to the application and not to that window. So changeEvent never sees the event after the first fit, and the refit path is dead. Overriding changeEvent differently will not help, since the event simply does not arrive.

I will add a shared KeepFitting(window, fit) next to FitCaptions. It runs fit now, then installs an event filter on qApp that calls fit again on ApplicationFontChange. The filter is a QObject parented to the window, so it goes away with the window. It returns false so the event still passes on. That lets me drop FitTexts and the font branch of changeEvent in both windows. frmMain keeps its changeEvent for WindowStateChange, while frmAbout loses its override entirely. The header needs <functional>. The existing test sets the desktop font before building the windows, which hides the bug. It should build frmAbout and the Harness first and then call QApplication::setFont, so it checks that open windows follow the change.